When an office's local SQLite file is moved onto the server, every failure message comes back in English. The messages cover a table with rows that has no place on the server, unreadable totals, mismatched currencies or row counts, trigger or truncate failures, a failed commit, and a file that will not open. The people doing the move work in Arabic, and the rest of the interface speaks to them in Arabic. These reports should read as natural Arabic sentences. They should keep every detail they carry now: table and column names, counts, totals to two decimals, and the underlying database error.

Move::run and its helpers report trouble by returning a QString, and an empty string means success. readTables sets m_error when a table in the file has rows but no matching table on the server. It treats such a table as harmless only when a COUNT(*) query on it returns zero. compare builds its own message when the totals cannot be read, when the set of currency keys differs, when the row counts differ, or when a money column's sum is off by more than kSumTolerance. run gives context for each failing step, and prefixes m_error in all of them except opening the transaction and committing: reading tables, opening the transaction, disabling or re-enabling user triggers, truncating, copying each table, and committing. OfficeMove::run does the same when the SQLite file cannot be opened read-only. All of these texts are English QStringLiteral literals, and they probably reach the user directly, which is the whole complaint.

The simplest fix is to rewrite each literal in Arabic where it already stands. The other road would be wrapping the strings in tr() and shipping a translation file. That needs Move to be a QObject or to use QCoreApplication::translate, plus a .ts/.qm pipeline I would still have to confirm the project uses. Since the product addresses one Arabic-speaking audience, I'll write the Arabic directly and keep the placeholder structure unchanged.

The care goes into the placeholders. Each message keeps the same %1…%4 slots, fed by the same .arg chains. compare keeps its .arg(value, 0, 'f', 2) formatting, so totals still show two decimals. The row-count message feeds doubles through .arg as before. I'll quote table names with «» so a Latin table name is set apart inside right-to-left text. Column names and the file path stay raw, because they are identifiers the user may need to match. Arabic word order moves the numbers around, but QString::arg substitutes by the lowest-numbered marker, not by position, so reordering the sentence is safe as long as the numbering is preserved. The row-count sentence puts %2 before "صفًا" and attaches %3 to the conjunction و. That reads acceptably, but digits next to Arabic letters can render oddly in bidi text, which is a rendering quirk to watch rather than a correctness issue.

m_error itself often carries a driver message from Qt or PostgreSQL, and that stays in English. That is acceptable, because it is appended after the Arabic context, and translating database errors is out of scope. readTables now writes an Arabic m_error, and run prefixes it with another Arabic phrase. The two join cleanly with a colon.

Other places may compare against these strings or log them. Callers of OfficeMove::run, any tests that match English substrings, and the progress reporting all need a look. The m_progress callback receives the raw table name, not one of these messages, so it is unaffected. Any test asserting on "rows in the file" or similar wording would break and must be updated.

A test should drive a move whose server-side sum differs from the file's and check the returned text. It should confirm the Arabic message contains the table name in «», the column name, and both totals with two decimals. A second case should give the file a table with rows that the server lacks, and check that the outer "تعذّرت قراءة الجداول" prefix wraps the inner reason. A clean move should still return an empty string, since success is signalled by emptiness and not by any text.